When the catalogue database cannot be opened, the user gets the same error message box at every recalculation, which is tiresome and gets in the way. The failure should be reported once per path. If the user then chooses a catalogue again, any failure with it should be reported afresh.

Today OpenCatalogue calls CatalogueHandle::Open on session.DataBasePath, and whenever that fails it shows error.description in a message box and returns Failed. The previous handle stays in place and the caller skips its catalogue work. Since this runs on each recalculation, a bad path brings the box up again and again. I want the session to remember which path it has already warned about. That state belongs in CatalogueSession next to DataBasePath, as a string rather than a bool, so that pointing at a different path warns again without extra bookkeeping. OpenCatalogue compares the two, records the path before showing the box, and clears the remembered path on a successful open.

The edge case is the user picking the same bad file again from the catalogue menu. The comparison would stay silent, so MnuCatalogue_Click should clear the remembered failure after a choice. A test should pin down several things: two failed opens of one path show one box, a changed path shows a new box, and a success followed by another failure shows a box again.